Batch runs take each project's capacity tables from what the run printed to its console stream. The windowed program reads its numbers from the report file instead, so the batch results can disagree with the report the user opens. The batch should summarise each run from the report it wrote, so both programs show the same figures the user finds there.

Today the child process for each batch project runs runProject with its console and errors going to files in the work folder. Back in the parent, once WEXITSTATUS is known, BatchRunner::run opens consoleFile() and fills outcome.tables with readCapacityTables. That ties the batch figures to console output rather than to the report. I want the child, right after the run and console.close(), to open folder.runFiles().report and summarise it. It writes that summary to a new summaryFile() in the work folder. The parent then reads it into a RunSummary on BatchOutcome in place of CapacityTables. Summarising in the child rather than the parent has a reason. The parsing then happens in the process that an interrupt stops at once, instead of in the parent after the fact.

The summary gets written whatever the status, so a failed run still leaves one for what it left. When the report is missing, the ifstream simply fails, and summarizeReport probably has to give an empty summary. That needs a look. The header for BatchOutcome now includes run_summary.h instead of capacity_tables.h. Files that used CapacityTables through it need using-declarations from report. Any printers of outcome.tables must switch to outcome.summary. A test should pin that the batch summary matches the report's numbers, even when the console text differs, and that a missing report yields an empty summary.